When a firmware update ends, the session counts it as done if any unit answers afterwards with the file's firmware, even if it is a different unit that took the written one's place. When the unit cannot be opened because another program holds it or it is not accessible, the person is only told it is not attached. The person's consent to write an unsigned file never reaches the write. The history does not say who signed the file. All four should be right, so that a reported success and the history can be trusted.

Today `UpdateSession::judgeWrittenUnit` returns `State::Done` when `m_outcome.answeredAfter` is set and `compareFirmware` finds the file's version the same as `unitAfter.fwVersion`. It never asks whether the answer came from the unit that was written. The request now records `sameUnitAfter`. That flag requires the same model, and either the written link or a match by identity. So I add it to the condition: another unit answering in its place confirms nothing. The ending text already has a wording for this case, naming the unit that answered.

The unit-open layer now reports why an open failed. The request maps this to the new `UnitProblem` values `Held` and `NotAccessible`, not always `NotAttached`. The session's `refusalFor` switch needs matching `Refusal::Held` and `Refusal::NotAccessible` cases. In `verdict()` they belong with `NoAnswer`, `NotAttached` and `OtherUnit` under `Verdict::NotReached`, because nothing was written in any of them. The `Refusal` enum in the header has to gain both values. I should check whether the switches have a default that could hide a missing case. Each refusal probably needs its own text in the refusal wording too; that still needs a look.

The request refuses unsigned files unless `allowUnsigned()` is called. The session is what knows whether the person agreed or passed --allow-unsigned. So `start()` passes `m_allowUnsigned` on to the request right after `setLeaveAlone`. The session needs that member and a way to set it, and whoever asks the person has to set it before `start`. For the history, `recordInHistory` copies `fileCheck.signature.keyName` and `keyId` into the entry's `signedBy` and `keyId`. This assumes the history entry has those fields and saves them.

Tests should check these cases. An outcome where the unit answered with the file's firmware but `sameUnitAfter` is false must not be `Done`. With `sameUnitAfter` true, it still is. `Held` and `NotAccessible` must give `Verdict::NotReached`. A session allowed to take unsigned files must pass that to its request, and one without that permission must not. A recorded entry must carry the signer's key name and id.